Loading a damaged second-generation sound table can use far more memory than the table itself holds. In a sound table no two records overlap, but in a damaged one many routes or chains can point at the same records, and each loads its own views of them. The total can grow far beyond the table's size. Every load from one table, across all its holders, should stay within the table's size. A load that would go past that should stop short, a single warning should say so, and holders that later let their views go should free room for other loads.

Today each holder of views walks the records it is pointed at and builds views for them with nothing counting across holders. For a sound table that is harmless, because records do not overlap and the views together stay under the table's size. In a damaged table one record may be reached from many routes or chains. Each holder then loads its own copy, so memory grows with the number of references rather than with the table. The fix needs a limit that all holders of one table count against together.

I want one budget object per table, created at the table's size and naming its records for the warning. The frame of the table and every holder keep it through a shared_ptr, because either side may be destroyed first. Each holder gets a small share object that records what it has taken and returns it in its destructor or on reset, so the bytes come back automatically. A share with no budget limits nothing, so callers that do not opt in keep working. I considered deduplicating views per record offset instead. That would change who owns each view and how holders are torn down, which is a much larger change. A cap per holder would not bound the total at all.

The awkward part is a variable-sized record that the budget cannot hold. The share's load helper builds the view with its end pulled in to begin plus what is left whenever that is nearer than the table's end. The record then reads as incomplete, and none of its parts get views. If the view comes out incomplete while its end was clipped, the load is marked stopped. If fewer than headSize bytes remain, there is no head to read and the load ends there. A complete view is kept only if its byte count can actually be taken; otherwise it is deleted. The warning text lives with stopped() in the other file and is emitted once per budget, through m_warned. While stopped, left() reports zero, so later holders do not each walk a record that cannot fit only to drop it. Giving back a nonzero amount clears the stopped state so loads can resume. Giving back nothing leaves it set.

Beyond this header, the frame has to create the budget at table size and hand it to each holder through reset. The holders' loading code has to call load, or take for fixed-size parts, instead of building views directly. Those call sites still need a careful look to confirm each view is counted exactly once.

Tests should cover several cases. In a damaged table with many routes sharing one record, the total held never exceeds the table's size and exactly one warning appears. Once a holder is destroyed, loads that were refused succeed again. A sound table loads exactly as before. A share without a budget loads without limit. Destroying the frame before the holders, and the holders before the frame, both work without leaks.